Opening a camera RAW file is slow even when all the viewer needs is its size or a quick first picture. Today both the file information (size and camera format) and the scaled-down first picture read the whole file into memory first, which means tens of megabytes of sensor data that neither one uses. For large RAW files this delays the first thing the user sees. The size and camera format should come from reading only the parts the RAW decoder parses. For DNG files, whose headers describe the largest embedded preview, the quick first picture should come from just the headers and that preview. A JPEG preview should appear band by band, the way an ordinary JPEG does. Other RAW files should keep working as before.

Right now readInfo(ByteView) in the RAW codec builds a RawSession, opens it on the whole byte buffer, sets user_flip to 0, calls adjust_sizes_info_only, rejects a zero width or height as kCorruptData, and fills FileInfo. The compression string is formatName of the bytes plus LibRaw's make and DNG flag. The picture-file layer reaches it only after readWholeFile, because RAW counts as a format that needs all its bytes. The quick picture in load also starts with readWholeFile. So a large RAW is pulled entirely into memory just to report its dimensions or show a preview.

For info, this file already has openOnDisk(path, session), which lets LibRaw open a file itself and read only what it parses. I'll pull everything after open into a helper, infoOf. It takes the session, the open result, and a head ByteView, and it passes a negative open result straight through. The byte-buffer readInfo becomes a one-line call to it. The new path overload does the same with openOnDisk. formatName still needs the file's leading bytes. The caller already holds a head buffer, so I take it as a parameter instead of reading it again. The zero-size check and the "RAW (camera)" naming stay exactly as they are. PictureFile::readInfo must then call the path overload for RAW and skip the whole-file fallback for that format.

For the first picture, I could lean on readStampCovering, but that returns a whole bitmap. I want bands delivered through onRows. decodeFirstPicture uses OpenFile and readLayout, and it only trusts a DNG whose raw width and height are positive. Otherwise it returns kUnsupported, so the caller falls back to the whole-file LibRaw decode. The minimum size is the raw dimensions divided by scaleDenominator, rounded up, with the denominator clamped to at least 1. choosePreview selects the spot, and decodeSpotInBands in the spot file does the work. That function hands JPEG bytes to jpegcodec::decode at the smallest power-of-two scale, up to 1/8, that still covers the target. It attaches the colour profile to the first band. It also keeps a listener's answer below 1 apart from a decode failure, so cancellation isn't mistaken for "try LibRaw". An RGB preview is decoded whole and handed over through reportBands. PictureFile::load checks isRawOnDisk by both extension and signature, and only when scaleDenominator is above 1. It frees options.reuse when it doesn't fall back. The readStamp signature check now shares that helper.

Edge cases I need to watch: a DNG with no preview large enough returns kUnsupported, not an error. A truncated preview also falls back through decodeSpotInBands returning kUnsupported. A cancelled band returns the listener's own answer. A file with a .dng name but no RAW signature must not take this path at all.

Tests should check several things. Path-based readInfo must match the byte-based width, height and compression string. decodeFirstPicture must return kUnsupported for a non-DNG RAW. For a DNG with a JPEG preview, bands must arrive carrying the preview's profile, and the output must be at least the requested fraction of the raw size. A cancelling onRows must stop decoding with its own code.